When someone copies another school's attendance file over the station's database, or copies an older copy of it back (as `cp` does, not `mv`), the running station does not notice. The file keeps its identity, so scans go on as if nothing happened. Worse, the old log's unsaved changes, still held by this and other programs, get laid over the new content, and closing can write them into it. The station should treat such a copy like a removed or replaced file: scans wait with a clear reason, and the file at the path then takes them without the old log mixed in.

Today `movedAway` compares the file's present identity with the one recorded when the connection opened. If they match, it returns nothing, so a copy over the file goes unnoticed, because `cp` writes into the same inode. Only when the identity differs does it record the log and index files as stale companions and report the file as gone or replaced. The gap matters more than a missed message. SQLite in every program that has the file open still holds that inode's log index. It will read pages from the old log over the new content and, as the last connection closes, checkpoint them into it.

To notice a copy I need something in the content itself, and I read it with QFile past SQLite, since SQLite would show me page 1 through its stale log. The first 100 bytes give the page size, the change counter at offset 24 and the user version at offset 60. A different page size means another file. A counter lower than any seen on that path means an older copy, because the counter only grows when a checkpoint writes the first page. The user version can tell two databases apart if I give it a number of the database's own. So when an attendance database (`ours`) is opened with `sharedLog`, `open` assigns a random nonzero value inside BEGIN IMMEDIATE, once. If the database is busy, it gets its number at a later open. I keep the highest counter per path in a process-wide table under its own mutex, so one connection's stale view cannot hide what another saw. That table resets when a different file has been renamed onto the path.

Detection alone does not clear the other programs' stale index. Deleting the log files under them is not enough, because their shared memory is tied to the inode. So one program, holding a lock file next to the database, copies the file to a fresh name, fsyncs it and renames it over the path. Every connection then sees a new identity and opens it with a fresh log. If the identity has already changed by the time the lock is held, another program did it. Before any of this, the connection turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing it never writes the old log into whatever is now at the path. The driver can no longer be const in `movedAway`, since the new checks update marks on it.

There are several edge cases. A new file whose header was not yet written opens with page size 0. Its marks are filled in later and it says nothing until then. A header that is no longer a database at all is reported as such. A failed lock only warns, and a failed copy or rename (probably a full disk) removes the temporary file and warns. A copy with the same database number and a counter no lower than the last one seen is not caught. That limit comes from what the header can say, and I accept it. The message keeps the existing "removed or replaced while it was open" wording and gives the specific cause in parentheses.

Where `databaseId` is called relative to the existing marks in `open` needs a look, so the id is in place before `movedAway` can run. I also still need to check that the sqlite3 header and library are linked for this target.

The test should pin down two new rows alongside moving and removing. In one, another school's file is copied over, and the marks at the path end up as that school's. In the other, an older copy is copied back after a checkpoint has advanced the counter, and the final marks are the morning copy's plus the waiting scan, with nothing from the old log.